When I run `write` against a T47-family device with a profile whose geo-fence settings differ from the device's, verification reports those fences as differences and the command fails, even though Write All never sends the fences for that model. Verification should compare only what Write All actually writes, so that a correct write is not reported as a failure.

Today DeviceJob::verify reads the device back and compares the sheet's values with what was written. It keeps every difference whose name was decoded from the device. It never asks whether Write All touches that page for this model. For the T47 family the geo-fences are not part of Write All, so a profile that changes a fence always shows a difference and the write exits 1. That is not a real failure; the device simply keeps its own fences. I want to filter on the page as well. The session already knows which pages Write All sends, through writeAllPages(), so a difference counts only if its page is in that list. I prefer this to dropping fence names from the profile or from the comparison sheet, because the limit belongs to what Write All does for each model. Other models that do write their fences stay fully checked, if writeAllPages() lists those pages for them, which still needs a look.

The help text for `write` has to say that pages Write All does not write are not compared. The CLI test reads a profile from the simulator and unchecks checkBox_geo_fence_2_1. Then it writes that edited profile with verification on. It must exit 0. This pins down that a fence-only difference no longer fails verification. It assumes the simulator behaves as a T47-family device, which I should confirm.